The link tests in the editor suite do not say what each case guards against. Only one file-link case explains the fault it pins down, and the web-link comment describes today's behaviour instead of the old fault. A reader cannot tell why a case exists or what would break if it were dropped. Each case should name, in the same short form, the wrong behaviour it catches.

In WebLinksGoToTheDesktopUnchanged, the ftp case sets launchResult to false and expects one message. Its comment describes the current outcome: the user is told instead of nothing happening. The other case comment I want to match reads "This was ..." and names the old fault. So I will reword this one to say that the old behaviour was silence when the desktop has no program for an address. In FileLinksWrittenByTheMenuOpenTheSameFile, only the middle case, the program folder's path repeated below itself, has such a comment. The first case, with the upper-case "FILE:" link to "My Notes.txt", and the third, a file in a temporary folder outside the program folder, explain nothing. I will note that the first once failed on upper case, which names no file on a case-sensitive file system. For the third, the link's third backslash, the root, was dropped and left a relative path.

This touches only comments. The cases, links, expected paths and assertions stay exactly as they are. So the tests pin down the same behaviour and now say which fault each case would catch. Any tests that back the related work elsewhere are separate from this. That work covers the reworded [TK] tip, the empty program folder in fileLinkPath, and the message that leaves out the place searched when the path is empty.